A picture carries two modes of header ownership. A JPEG owns its headers. A BMP's headers point into the file buffer. Callers and tests have to check OwnsHeaders, and teardown has to branch on it. I want every picture to own its headers in the same way, so that the ownership flag can go and the lifetime rules stay simple.

Right now Picture keeps raw info and header pointers and sets ownsHeaders to 0 when it reads a bitmap file. In that case the headers, the colour table and the pixels all sit in the one page buffer read from disk. Decoded JPEGs allocate their own headers instead, so ~Picture and Release have to know which case they are in. The plan is to hold BitmapInfo and BitmapInfoHeader as std::optional values. A BMP's header is then copied out of the file buffer, and the colour table and pixels keep pointing into page memory that the picture owns through a move-only PageBuffer. Freeing becomes automatic, and the explicit destructor can go.

This removes OwnsHeaders, so the JPEG tests, the decoder-failure test and the Release test drop their checks on it. The bitmap tests can no longer expect the header to sit at the buffer start. Instead they should check that Header()->biSizeImage is right, that Info()'s bmiHeader matches Header(), that biClrUsed gets filled in the copy too, and that the pixels start right after the colour table. After Release, Header() and Info() should both be null, and a second Release should stay harmless.